Appending a posting record in PostingStreams is slower than it needs to be on the indexing hot path. Each position list is walked twice, and a term's per-term state often spans two cache lines. Appends should be cheaper, and the encoded record format must not change.

Right now tryAppend walks the positions once, summing encodedVBLength of each delta so it knows the length before it writes the counts. Then it walks them a second time to encodeVBInto the slice behind delta, count and length. Every position delta gets computed and its varint branches taken twice. I'd rather encode once, into a scratch buffer kept on the object as positionScratch_. I size it to kMaxVBBytes times the number of positions, grow it only when that is short, and take the length from how far the cursor moved. Copying those bytes behind the counts is then a plain byte loop, since the runs are usually only a few bytes long. A test should show that records decode identically, including for empty position lists and for lists with large gaps.

Second, State is 56 bytes packed. In an array, that straddles a line boundary three times in four. An append reads and writes most of its term's state, and the terms of one page sit far apart in states_, so split states cost extra misses. Making it alignas(64) puts each state on its own line. The cost is some memory per term, which I accept.